Several lookups that need an open inventory, such as finding the next structure or activity key, finding a structure's key, or checking whether a piece of equipment exists, should raise the usual "database closed" error when nothing is open. Today that guard looks inside the inventory's state for its database handle. Now that this state only exists while a database is open, reaching into it on a closed session is itself the fault. These calls should fail cleanly with the same closed-database error, never by touching state that is not there.

Right now maxKey, FindStructureKey and EquipmentExists all start by testing s.inv().Db and throw db::DatabaseClosedError when it is null. That was fine while the inventory state always existed and only its Db pointer came and went. The session now owns that state through s.inventory, created on open. Opening takes the path directly, as the benchmark calling OpenDatabaseAndTables(app.s, path) suggests. So on a closed session the guard itself calls s.inv() before it has checked anything, and inv() probably assumes the state is present. The check has to ask whether the session holds an inventory at all, which is what the matching guards in the import and tree-counting code are switching to as well.

I could keep the Db test and add the inventory test in front of it. But Db is probably set up together with the inventory, so testing s.inventory alone should say everything the old test said. I still need to confirm that an inventory cannot exist with a null Db before I rely on that. The error types stay as they are: DatabaseClosedError here, and ObjectNotSetError in CountStructureEquipment elsewhere, so callers see no difference. maxKey is the shared path for NextPDKey, NextPAKey and the other Next*Key functions, so fixing it covers all of them. locate and the MoveTo* functions in this file should get a look for the same pattern. While I am in here I rewrap the long NextPDKey and NextPAKey calls to the line width the rest of the code uses.

A test should close the database and then call NextPDKey, FindStructureKey and EquipmentExists, expecting DatabaseClosedError and no crash. Calling them again after reopening should return the same keys and answers as before.